A metafile whose ScaleWindowExt records push the window extent past what an int can hold currently yields a wrapped, garbage extent, and pictures that repeat the record keep growing it. Playback should keep the extent bounded and predictable whatever factors a file carries.

In WmfPlayer::play, the ScaleWindowExt branch reads yDen, yNum, xDen and xNum, skips the record when either denominator is zero, and multiplies each current extent dimension by its numerator in std::int64_t before dividing. The product itself cannot overflow 64 bits, since it is an int times a 16-bit value. The trouble is the final narrowing to int. A large numerator on an already large extent, or the same record repeated, gives a quotient outside int range, and the cast wraps it into a meaningless width or height, possibly with the wrong sign.

I clamp the 64-bit quotient to plus or minus 1 << 30 before narrowing, through a small lambda shared by both axes. I pick that limit rather than INT_MAX so that the extent probably keeps headroom for later arithmetic on it. Clamping both ends keeps negative extents, which a negative numerator or denominator produces, working as before within range. A test should play a file that scales the extent by a large factor several times and check that the extent stays within the bound with the expected sign, with no wrapped value. It should also check that ordinary ratios still give exactly the same result.